Several source files have drifted from the project's formatting style. Some wrapped arguments are misaligned, some calls are broken across lines even though they fit within the column limit, and some trailing comments are padded unevenly. Bring the code back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In util_exec, the continuation lines of the ternary passed to write_raw_stderr in the child's execv error path are indented two columns further than the call's first argument. They should align with it. Further down, in the WIFSTOPPED branch, the print_error call with pid and WSTOPSIG(status) is split over two lines even though it fits on one under the wider limit this codebase appears to use. The neighbouring WTERMSIG call is already on a single line, so the two branches don't match. The same drift shows up in other places: the print_error declaration, the openat calls wrapped in open_dir_stream, the make_statement calls, and the aligned comments in FirstCell.

I'm treating this as a whitespace-only reflow done by running the formatter, not by hand-editing single lines, so the results match the tool exactly. No tokens change. The message strings stay identical, including the EFAULT hint text and the trailing newlines, and so do the exit code 255, the errno handling and the return values. There's nothing new to test beyond confirming that the build and the existing tests still pass and that the format check reports no differences.